Failures while loading or unloading a package are handled unevenly. When a unit's initialization raises, the library is simply unloaded again, even though units initialized before it may have started threads that still run the package's code. When an unload is refused because a thread will not end, the package still counts as loaded and still reports its info, although its units have already been finalized. Only the first failure is reported. I want a failed load undone the way a last unload is, every failure reported in one error, and a package left in a clear state that can be loaded or unloaded again.

Today the header promises two different cleanups. A failed LoadPackage unloads the library again. The only unit-level undo is the one InitializeUnits does itself: it finalizes the units done so far and lets the error go on. Nothing in that promise mentions the stop procedures, so probably a thread that an earlier unit started can be left running code that is about to be unmapped. UnloadPackage runs Finalize, then the stop procedures, then the unload procedures. If a stop fails, it raises and leaves the package "loaded", and GetPackageInfo still answers non-null even though Finalize has already run. The unload procedures are called in a plain loop, so one that raises skips the rest. The error that escapes can be of a class defined in the package, and its type information goes away with the library.

I want one undo path for both cases. A failed initialization still counts as an Initialize call, so InitializeUnits no longer finalizes on its own. The Finalize that undoes it finalizes the units done so far, and then the stop and unload procedures run exactly as for a last UnloadPackage. When a stop is refused, I add a third state, Finalized, next to Loaded and Unloading. In that state the units are finalized, one handle keeps the library mapped for the threads that still run, and GetPackageInfo answers null. A later UnloadPackage retries the stop, and a later LoadPackage initializes the units again and counts one load. This is better than keeping the package "loaded": the old way claimed live units that were no longer there.

For errors, each step records only its message and the undo carries on. Every unload procedure is told even when one raises. At the end one EPackageError lists the reasons: "Can't load package <name>." followed by what the initialization raised and what failed in undoing it, or "Can't unload package <name>." followed by the reasons. Turning each error into a message before the library goes is what keeps a package-defined exception class from outliving its code. While the undo of a failed load runs, the package is "being unloaded", exactly as during a last unload.

The test should cover every combination the header now promises: an initialization fault alone, with a refused stop, and with a failing unload procedure; a finalization fault alone and with a refused stop; a refused stop alone; and a failing unload procedure alone. For each, the error text should name all the parts, the library should stay mapped only when the stop was refused, and the package should load again afterwards. The existing threads test now has to expect GetPackageInfo to answer null after a refusal.